Many test files each carry their own small private copies of the same file helpers: read a whole file into bytes, and write bytes to a path, sometimes creating the parent directory first. The copies have drifted. Some names say readFile and others readAll. Some writers return bool and others assert inside. One reader returns "<missing>" where the rest return empty bytes. The lyrics program test is one of these files. It should use the shared test helpers, so there is one behaviour to reason about and no duplicated code to keep in step.

Today the lyrics program test defines two helpers in its anonymous namespace. writeFile makes the parent path with QDir().mkpath, opens with WriteOnly | Truncate, and returns true only when the byte count written matches. readFile returns the whole contents, or an empty QByteArray if the open fails. The test uses readFile in three places: to load the lyrics_song.mp3 fixture, inside the boxes lambda that reads boxes.log for failure messages, and to read back the saved Harbor.Lrc. It uses writeFile to place the song copies under the music folder.

The same pair turns up with small differences in the registry, profile, process, playlist and session tests. I am pulling them into a shared support header, support/testFiles.h. The shared reader is named readAll and the writer is writeFile. I pick these two names because most readers are already called readAll, and because the process test's writer already returns bool, which suits QVERIFY(writeFile(...)). In this file I include the header, delete the local namespace functions, and rename the three readFile calls to readAll. The writeFile calls stay as they are, provided the shared writeFile keeps the same bool contract and still creates parent directories. The test writes into "音乐" and "Lyrics" subfolders that may not exist yet, so it depends on that. I still need to confirm both points in the shared header.

A few edge cases need care. The test checks QVERIFY(!song.isEmpty()) on the fixture, so the shared readAll must return empty bytes when the file is missing. One playlist test's old reader returned "<missing>" instead, and that caller may need checking. The anonymous namespace here is now empty apart from the using-directive. That is harmless, so I leave it. The session test also loses its hand-built WAV writer in favour of media::writeWav, but that is separate from this file.

No new test is needed. What matters is that this test still builds and behaves the same: the fixture loads, the song copies land in directories that did not exist before, and the saved Harbor.Lrc is read back so its timestamps can be matched.